The test support for pasting into the program's text fields only covers multi-line fields. One-line fields also take pastes: number and colour editors in the property grid, spin boxes, combo boxes. Nothing checks them. When such an editor opens, its value is selected. A paste there of data with no format, such as an X clipboard that no program owns, should leave the value alone. A paste of text should replace the value. We want one shared check that covers every paste key the platform binds, the field's own menu and the middle button, so each one-line editor can be tested the same way.

Today the support header has one path, PasteByQtMenu, and it takes a QPlainTextEdit. It asserts that the context menu policy is the default, builds the standard context menu, looks up the action named "edit-paste" and triggers it if it is enabled. The paste-way checks likewise work on a multi-line field only: Ctrl+V-style keys, the menu, the middle button and a drop, each followed by undo. There is nothing for a QLineEdit. That is why a one-line field that pastes badly, for example one that turns format-less data into an empty value, goes unchecked.

The menu lookup is the first thing I have to generalise. A QLineEdit's standard context menu probably does not name its paste action "edit-paste", so lookup by object name may fail. What does seem stable is the item's text: it ends with a tab followed by the paste key's native text. So I turn the helper into a template over the field type. It tries the object name first and falls back to the action whose text ends with that key suffix. Inside the template the member template call carries the `template` keyword. PasteByQtMenu stays as a thin wrapper for QPlainTextEdit and keeps its context-menu-policy assertion, because one-line fields in the program may have their own menu or none.

For one-line fields I describe the field with a small struct. It holds the widget that receives keys, the QLineEdit itself, a text the field accepts, and an optional menu paste. Keys can go to a surrounding spin box or combo box that forwards them, so the key target and the field are kept separate. The accepted text matters because a number or colour field would reject arbitrary text. The menu paste is optional because some editors have no menu.

I don't hard-code Ctrl+V. I take QKeySequence::keyBindings(Paste), which includes Shift+Insert, and on X11 also Ctrl+Shift+Insert, which pastes the selection. So every time I put data on the clipboard, I also put it on the selection when the clipboard supports one. The middle button only applies where selection is supported. It pastes at the click point, not over the selection, so for it I check only that format-less data leaves the value unchanged, and I skip the text-replaces-value check.

The edge cases come from the selected-value state. Before every way I select all, put an empty QMimeData, paste, process events, and expect the text to be unchanged. Then I select all again, put the field's text, paste, expect exactly that text, and restore the original value so the next way starts clean. Each way gets a trace name so a failure points at the specific key or at the menu. I assert that the value is non-empty at the start, because an empty field could not tell "kept" apart from "cleared".

Callers in the property-grid tests and elsewhere still need to build the struct and call the new check. The related grid behaviour appears to be covered by a separate test, where an emptied number or colour keeps its value. What the new check should pin down is that no paste route of a one-line editor can blank its value with format-less data, and that every route which pastes over the selection replaces it with text.